The screenshot mode of tarsel can show a tab sheet, the popup menu, a menu-bar menu or the print preview. It has no way to show the object inspector filled in, because nothing is selected when the picture is taken. A screenshot run should be able to name an object by its layer and id, written as `--select L:ID`, and have it selected before the picture is taken, so the inspector shows its values. A name that is malformed or names no object should be reported on standard error. The run should then go on as usual.

Today TakeScreenshot sets the tab sheet from Shot.Tab and shows the form. It processes events and then opens whatever OpenForShot asks for: the popup over view B, a menu-bar menu by title, or the print preview. TShot holds only those choices. So the inspector in every screenshot shows no selection. That makes it useless for checking how the inspector lays out a real object's values, such as its width or colours. The inspector is getting a minimum width for its state and pen-width boxes elsewhere, so a picture with something selected is exactly what I want to look at.

I'll add an option taking "layer:id", kept as a string in TShot. It is parsed only inside the screenshot path, next to the other shot options, and documented in the header comment and usage line. Keeping the raw string in TShot and parsing late keeps main simple. It also means the error is reported at the point where the document is known, after the form has loaded it. Parsing in main would need the document there too, and the failure message would drift away from where it matters.

The selection itself goes through the document editor that Form.Document() returns. I check LayerExists, then GetLayer(Layer)->GetItem(Id), then SelectObjects with a one-element span and TSelectMode::Replace. Going through the data editor rather than poking the view means the inspector is updated the same way as for a click, probably through the document's change notifications. GetItem on an id that does not exist probably throws scheme::Exception. I catch that and treat it like every other miss, leaving Object null, so one message covers all failures.

Edge cases come from the parsing. The string must split into exactly two parts on ':', and both parts must parse as ints via toInt with ok flags. That rejects "3", "a:b", "1:2:3" and an empty id. A layer number that does not exist is checked before GetLayer so no null layer is dereferenced. Every failure prints "tarsel: --select … names no object" to stderr and returns. The screenshot is still taken and the exit status stays as before, so a bad --select does not fail the run. That fits how the tool treats shot options as best effort; only an unreadable document fails.

Ordering matters. I select after Form.show() and before the first processEvents. That way the inspector repaint from the selection is flushed before OpenForShot pops a menu or preview and before the grab. Selecting before show would probably also work, but doing it after keeps the window's first layout independent of the selection. The option is read only when screenshotting, alongside Shot.Tab and the others. Outside a screenshot run it is parsed but ignored, like --tab. The new includes are the data editor, the layer and the exceptions headers.

A test should run the screenshot path on the sample with a valid layer:id. It should check that the document's selection then holds exactly that object and that the inspector's Id field shows it. With "x", "1:2:3" and an unknown id, it should check that stderr carries the message, nothing is selected, and the run still writes the picture.